The interrupt handler's shared state (the caught signal and the converter pid to forward to) is stored in volatile sig_atomic_t, which covers a signal handler on the same thread but not reads from other threads. The pid is also squeezed into an int. The state should be correct across threads and keep pid_t, with a compile-time guarantee that it stays usable from a signal handler.

Right now `caught` and `forwardTo` are volatile std::sig_atomic_t. That is enough for a handler interrupting the same thread, but volatile gives no ordering or atomicity when another thread reads the values. Storing a pid in sig_atomic_t also leans on a comment's claim that a pid fits in an int. I want std::atomic, because atomic operations on lock-free atomics are allowed in a signal handler and also give proper cross-thread visibility. `forwardTo` can then be declared as std::atomic<pid_t> rather than squeezed into an int.

The catch is that an atomic that falls back to a lock could deadlock if the handler interrupts a holder of that lock. So I add static_asserts on is_always_lock_free for both int and pid_t, which turns any such platform into a build failure. OnInterrupt's plain assignment `caught = signal` keeps working, because it becomes a sequentially consistent store. Other code that reads or writes these variables should still be checked to make sure it compiles and reads them the way I expect. A test worth having: raise the signal and check that `caught` holds it and that the stored child pid gets the signal.